A user stock file with thousands of equivalent templates reads far too slowly and takes far too much memory. Ten thousand equivalents of one template, or a chain of ten thousand each naming the next, should read in time and memory that grow with the file's length. A loop of equivalents must still be reported as problems. Templates whose page is impossibly large, such as 1e300 mm or 2 m by 2 m, are accepted today and lead to pictures that cannot fit in memory. They should be rejected with a file-and-line message saying the page is larger than a sheet of paper.

Today ReadStockCatalogue resolves equivalents in rounds. Each round walks every pending template, resolves those whose `equiv` names something already in `byKey`, and leaves the rest waiting for the next round. It stops when a round makes no progress. That is fine for a few equivalents. Now take a chain where E0 names E1, E1 names E2, and so on, with the last naming Base. Walked in file order, one round probably resolves only the tail, so the loop runs about as many rounds as the chain is long, and each round rewalks everything still pending. That is quadratic. Memory is quadratic too, because every Stock carries its own QStringList of equivalents. With 10,000 stocks sharing one geometry, that is 10,000 lists of about 10,000 titles each.

For time, I want to walk each equivalent's chain once. That needs a map from brand and part to the first equivalent declared with that key. Then an unresolved `equiv` target can be followed directly instead of waiting for a later round, and every template on the chain gets its `root` set as the walk unwinds. A loop has to be detected during the walk so it ends as problems, one per template in the loop, and never spins. Templates that name another shape stay passed over through `otherShapes`, as they are now.

For memory, the titles of one geometry should be stored once and shared. I will make `Stock::equivalents` a small value type that holds the group's QStringList, which copies share implicitly, plus the stock's own title. It offers `Others()` for the titles other than its own, and `Contains()`, which is false for its own title. Because of this, callers that used `contains` or compared the list directly have to change. This test file updates the Avery 8371 checks to `Contains` and the plain-file check to compare `Others()`. Other callers in the project probably need the same look. Building `Others()` is linear, but only when asked for. I considered keeping a plain list per stock and trimming it, but storage would still grow with the square of the group size.

The page limit is separate but belongs with the same concern, a user file that makes the program exhaust memory. BuildStock will refuse a page wider or taller than 1500 mm, which is past the widest roll paper. The check is written as a negated `<=` so that a NaN size fails as well. The message gives the title, the page in `'g', 4` form (so 1e300 prints as 1e+300), and the limit. It goes through `fail` at the template's line, like the other bad-template reports.

Tests should pin down three things. First, the new bad-file cases: huge.xml reports ":2: Mine Huge: a page of 1e+300 x 297 mm is larger than a sheet of paper (at most 1500 mm a side)", and two-metres.xml reports the 2000 x 2000 prefix. Second, a new test builds three files in separate folders. With 10,000 flat equivalents and with a 10,000-long chain, the catalogue should hold 10,001 stocks and no problems. Mine E0 should have Base's CardRect(9), contain "Mine E9999" but not itself, and Base's `Others()` should number 10,000. Third, the three-template loop should give just Base and three problems. This test does not measure time. It catches a regression by running slowly under quadratic behaviour, so kMany stays large.